The TCP client bindings spell out the stream's value type, `item_stream_value<tcp_chunk>`, in full in two separate places: where a data stream is wrapped for Python and where the `PyTcpStream` class is defined with its instance size. Maintainers want one named alias used in both places, so they cannot drift apart. The file should also say plainly what a chunk stream is. Behaviour must not change.

Right now `data_stream_body` takes the client lock, subscribes, and returns a maker that wraps a `chunk_stream` shared pointer inside `item_stream_value<tcp_chunk>`. The `tcp_stream_class` definition sizes its instances with `sizeof(instance<item_stream_value<tcp_chunk>>)`. These two spellings must name the same type. If someone later changes one and not the other, the allocated instance size and the value stored in it no longer match, and the compiler will probably not catch that. I'll introduce a single alias, `tcp_stream_value`, next to `tcp_client_value`, outside the anonymous namespace, and use it in both places. With a short type name the returned lambda fits on one line. I'll also add a comment above `chunk_stream` saying it is a subscription that successive `__anext__` calls read one at a time. That is the contract the shared pointer carries.

I'm choosing an alias over a new wrapper struct like `tcp_client_value`. A wrapper would change the type that `item_stream_slots<tcp_chunk, ...>` expects to find in the instance. The alias keeps it identical. Nothing observable changes, so the existing stream tests, which create a stream and iterate over chunks from Python, should keep passing unchanged. A build is the main check. If there is a test that reads the instance size, it should still pass.